A BMP decoder hands out pixel memory for whatever width and height the header declares before it checks that the file could describe that many pixels. A tiny uncompressed file that claims a large image gets its full buffer allocated, and only then is it refused for being short. An RLE file is refused at no point at all. Malformed or hostile input can therefore force large allocations out of a few bytes. Files too short for their declared size should be refused before any pixel memory is taken, and tests should be able to confirm this.

Today decode_bmp calls allocate_pixels as soon as the header and offset are read. For RLE8 and RLE4 it goes straight to decode_rle. For uncompressed data it only afterwards computes the row stride, rounded to 32 bits, and compares stride times height with the bytes after the offset, freeing the buffer on failure. The size limit in allocate_pixels still holds, but inside that limit a short file costs a full allocation. RLE data is never bounded by file length, because runs and delta codes can skip pixels and leave them transparent black.

I'll move the stride computation and the uncompressed check ahead of the allocation, and compute a single rle flag to use for both. For RLE I need a bound that no valid stream can exceed. A delta code takes 4 bytes and skips at most 255 rows, so a byte of input can account for at most a few tens of thousands of pixels at a real width. Allowing width times height up to n times 65,536 is generous enough that no well-formed file is refused, and it still ties the allocation to the file's size. I do the multiplications in uint64_t so large widths and heights cannot overflow. Since offset is below n, n minus offset cannot underflow. The header comment should state both rules.

The allocator gains a running allocated_bytes() count, so tests can read it before and after decoding a truncated uncompressed BMP, or an RLE BMP declaring a huge size in a few bytes, and confirm the count does not change and the decode fails. Valid files of both kinds should still decode.